After a request is sent, the master first waits for the moment the request could have crossed the line, throwing away anything heard before it. Then it starts a second wait for the answer. On a line that keeps time, that first wait always ends on a timer, so each transaction pays for one more timer-ended wait than libmodbus does, which waits once and ends when the answer arrives. The discarding wait should be able to run on into the answer window. It should stop as soon as the answer's first byte arrives and leave that byte unread for the answer's reception. A test on a pty should pin down this behaviour.

Today DiscardUntil loops until `until`, receiving with lateBytesAreNext set. In the receiver's WaitFor, the first-byte deadline is start plus firstByte. Once it passes, a lateBytesAreNext wait ends with NoData, or with Gap if bytes were taken, instead of looking again. So the discard wait always runs out by timer at the request's end. ReceiveResponse then waits a second time for the answer. The benchmark's comment explains the cost: two of our waits in a transaction end by a timer, against none of libmodbus's.

The cleanest fix is inside the receive limits, not a new loop in the thread. A new field, waitOnFor, applies only with lateBytesAreNext and extends the zero-count deadline past firstByte. A byte that starts after firstByte is still left unread, because the lateBytesAreNext rule keeps late bytes for the next reception. The only difference is that the wait now wakes when that byte comes, rather than at a timer. The other option was to call Receive for the answer directly from DiscardUntil. That would mix echo and junk handling with answer parsing. Leaving the byte in the driver lets ReceiveResponse read it at once without changing it.

DiscardUntil gets an answerBy argument, and SendAndReceive passes requestEnd plus firstByteMicros_. waitOnFor is answerBy minus until, capped at giveUp, and set only when answerBy is later than until. It is also set only while nothing has been heard yet. Once bytes arrive before until, they may be an early answer from a virtual pair, so the wait must end at until and let the existing logic judge them. The interCharacter and total deadlines once bytes are flowing stay as they are. The benchmark's printout should now subtract one timed wait, not two.

The pty test needs three cases, each with firstByte 40 ms and waitOnFor 400 ms. Bytes written at 5 ms are taken by the wait, which ends with Gap, and the next reception finds nothing. Bytes written at 80 ms, after firstByte, are not taken: the wait ends NoData in well under 200 ms, and the next reception gets all three. With nothing written, the wait must last at least firstByte plus waitOnFor, 440 ms, and stay under 600 ms.